When the tool writes a client's personal groups block, it emits a group line only when the group is one the menu knows. A group that the file defines itself, such as one added by hand, is silently left out, so editing an entry drops its group. Such groups should be kept and written in the same layout as the menu's own lines.

Today the catalogue header offers `lineFor`, which finds the menu line whose group matches a typed code. The client-file writer calls it for each group kind and writes nothing when no line matches. That was enough while groups only came from the menu. Now entries can be read back from a file and edited with a set mode, and they can carry group names the menu does not list. Looking groups up by code cannot describe those.

So I want to look lines up by name. I'll add `lineNamed`, which matches `l.name == name` exactly as the menu spells it and returns null otherwise. I'll also add one fallback piece per kind, Admin and Immunity, with a "%s" slot for the name. Their separators follow the menu's own lines: a tab for Admin, two spaces for Immunity. `writeGroupLine` then uses the menu piece when the name is known and the fallback piece when it isn't. I'll also add a `kGroupsKey` constant so the parser stops repeating "groups". The match is case-sensitive, so a differently cased menu name goes through the fallback. Tests should check that an unknown Admin group and an unknown Immunity group each write byte-exact lines, and that known names still produce the menu's piece.